Purging old rows from the production tables is not atomic today. If the program stops partway through a purge, the table file can be left half-purged, with rows deleted but the remaining rows not yet renumbered. The wanted behaviour is that every purge either completes or leaves the file as it was, so the table on disk stays consistent.

In COpProdTb::PrepareUpload the purge currently runs through PurgeOldRows(kEndDate) before m_periodEnd is set from Site().Now(). The header comment says the purge deletes the oldest rows and renumbers the rest from 1. Those are many separate record operations, and a crash between any two of them leaves a damaged file. The base table is gaining a whole-or-nothing change: a transaction in ".mdb" files and an in-memory change for ".pld" files. Because of that, this table should call the purge variant that wraps itself in one such change, PurgeAsOneChange. It takes the cutoff "now", so I have to read m_periodEnd first and pass it in, rather than keep the purge ahead of that line.

The meat-test table gets the same treatment. The hourly and PLU tables instead fold their purge into the upload's end. The purged result does not feed m_prepared here, which is set to true regardless, and probably needs a look. A test should check two things. First, a purge interrupted partway leaves the rows and numbering unchanged. Second, a completed purge still renumbers from 1 and sets m_periodStart from the last remaining row.